The file-reading and file-writing test helpers are copied separately into several test files, so the copies can drift apart. A new archive test also needs them. There should be one shared definition that every test file uses.

This test file defines its own Leggi, which returns a file's bytes or an empty array if the file can't be opened. It also defines Scrivi, which truncates and writes and checks with QVERIFY and QCOMPARE. The movement tests hold an identical pair. The new archive test conclusioneNelLoroFile calls both helpers as well. A third copy would make it worse, so I'm moving them into the shared test support file next to CartellaDiProva and TabellaImporti, and deleting the local copies here and in the movement tests.

Scrivi uses QVERIFY and QCOMPARE, so the shared file now has to include QtTest. Those macros return from a void function, which still works when the helper lives in another file. The shared header probably needs declarations for both helpers. Since nothing else in this file changes, the remaining tests should still build and behave exactly as before. That is the only check this change needs.